Nearly every test suite builds its own throwaway temporary directory: TempTree in the updater helpers, a TempDir in the tools tests, TempRoot in the user-dirs tests, and hand-written SetUp/TearDown pairs elsewhere. Each copy differs slightly in naming, error handling and cleanup. I want one shared helper used everywhere, so fixes and behaviour stay consistent.

In this header the updater test helpers declare their own TempTree. It is a non-copyable class whose constructor calls mkdtemp under the system temp folder, reports failure through require, and canonicalises the path. Its destructor calls remove_all and ignores errors. HttpsServer holds one as dir_. The other suites repeat the same pattern with small differences: some ignore a failed mkdtemp, some assert on it, and one adds a write helper. I replace the class with an alias to the shared quillet::testing::TempDir from support/temp_dir.h and drop the TempTree definitions from the .cc file.

The alias keeps test::TempDir spellable, but callers that name test::TempTree still have to change: the Minisign and Updater fixtures, the Unpack tests and HttpsServer's member. Two things need a look. First, whether the shared helper still canonicalises the path, because the updater tests may compare resolved paths. Second, how it reports a failed mkdtemp. A test should check that the directory exists while the helper lives and is gone, contents included, after it is destroyed.